Several source files each keep their own private copy of the same helpers: one that copies a memory stream's contents into a byte string, and one that decodes a record key's UTF-16LE bytes into text (cut at the first zero unit, leading byte-order mark dropped). The copies can drift apart. I want one shared way to do each, so every reader decodes card keys and blobs identically.

In this file, ReadWordLists reads each record and turns the blob stream into a std::string with the local StreamBytes helper. It decodes the head word with StreamText, which runs Utf16LEToWide, truncates at the first u'\0', and strips a leading U+FEFF. CurrentCard has the same logic as KeyOfBytes, and card pages, the info-word reader and the importer each carry their own byte-copy helper. The fix is a Bytes() method on TMemoryStream, plus a shared Utf16LEText decoder, probably declared in the card-blob header that CurrentCard now includes. That beats promoting one file's helper, because the stream class owns its memory. Bytes() also returns an empty string when Size() is zero, so it never builds a string from a possibly null Memory().

Here, I drop both local helpers and the WideConv include, and build headWord with QString::fromStdU16String(Utf16LEText(key.Bytes())). I still need to confirm this file sees the header that declares Utf16LEText. A test should pin down that keys with a trailing zero, a leading BOM, or no bytes at all give the same head words as before.